Pattern hits are now handed from the analysis thread to the view by posting an owned copy, so a slow or hung UI cannot hold the thread up. The detect-face test still hands the view a raw pointer to a local detection, so it no longer matches the real route.

Today the test builds a `SyslogDetection` on the stack and writes the day log for it. It then calls `SendMessage` with `WM_HS_PATTERN_DETECTED`, passing the detection's address as WPARAM. The view's `OnPatternDetected` now gets its detection through `TakePostedDetection(wParam)` as a `std::unique_ptr`, and `OnDestroy` drops any hits still pending. If the test kept passing a stack address, the view would treat it as a posted, owned hit, which is wrong. The test should deliver the hit the same way the analysis thread does: call `PostDetection` with the view's HWND, and assert that it returns true so a failed hand-off shows up at once rather than as a timeout.

Because the hit is now posted rather than sent, the dialog appears only once the view's message queue runs. The existing `hxtest::WaitUntil` wait for exactly one detect dialog, within 10000, should cover that, provided it pumps messages; that still needs a look. The dialog now loads only the tail of the day log, bounded by the detection's `fileEnd`. I should check that this test's detection gives it a usable value.